Replacing a file today requires the caller to hand over the whole new content as one block of bytes. Large INI files therefore need a full second copy in memory just to be saved, and text conversion between the ANSI code page and UTF-16 always builds a fresh string. Saves should be streamable: content is written in pieces, it reaches the file through one atomic replace, and the old file stays intact with no temporary left behind on failure. Profile writes are about to be deferred to a later flush, so callers also need a way to check, when they accept a write, whether a later replace would proceed.

Right now `ReplaceFileContents` does everything in one call. It rejects an empty path or one with an embedded NUL, and it refuses a target that is a directory or read-only. It creates a temporary beside the target, named with the process id and a counter, using `CREATE_NEW` for up to 100 attempts. It writes the bytes through the `WriteAll` helper, which honours the test fault from `AllowedWriteBytes`. Then it flushes, closes, carries over the hidden, system, archive and not-content-indexed attributes, and moves the temporary over the target with replace and write-through. On any failure it deletes the temporary. That works, but it assumes the caller already holds the whole file as bytes. The reader and the profile code are moving to block-wise decoding and encoding, and that assumption is what forces the second whole copy.

I'll split the operation into an object: the constructor does the checks and creates the temporary, `Write` appends a piece, `Commit` flushes, closes, copies the attributes and moves. The destructor closes the handle and deletes the temporary unless a commit succeeded, so dropping the object early, or after any failure, leaves the old file alone. A callback-style function that pulls pieces would also work, but the callers already run their own loops over blocks, and an object fits those loops without inverting control. The Windows types stay in a `State` struct behind a `unique_ptr`, so the header needs only `<memory>`. `ReplaceFileContents` becomes a thin wrapper: construct, one `Write`, `Commit`. That keeps its existing contract.

The injected fault needs care. It must count bytes across the whole replacement, not per call. Otherwise a test that fails "after N bytes" would never trigger once the writes arrive in small blocks. So I compute the allowed amount as `AllowedWriteBytes(written + size) - written`, and I track `written` as chunks land. Any failure clears `ok`, and every later `Write` or `Commit` then returns false. This relies on `AllowedWriteBytes` never returning less than what was already written before a failure; probably true, since it caps at a fixed limit, but I should check it.

For the conversions I'll add appending variants so blocks accumulate into one string the caller owns. ANSI to UTF-16 never produces more units than there are bytes, so I can grow the string by the byte count, convert directly into it, and shrink it to the count returned, treating a failed conversion as zero. That saves the sizing call. The other direction can grow, so there I ask `WideCharToMultiByte` for the size first. Empty input returns early in both. The `int` casts are fine for block-sized pieces.

Deferred profile writes need to know whether the replace would go ahead at the moment the write is accepted. The new check mirrors the constructor's attribute test. For a missing file, it requires that the folder part, up to the last slash or backslash, exists and is a directory; a path without a separator means the current folder. It can't promise the later replace succeeds, and the header should say so.

Tests should cover these cases. A fault limit smaller than the total but larger than any single write must still fail the replacement, leave the old content and remove the temporary. Destroying the object without committing must leave the target unchanged and no `.tmp` beside it. A read-only or directory target must report not ok from the start. The replace check should be exercised on read-only files, directories, missing files in existing folders and missing folders. The append conversions should be tested on strings that already hold text.